In Connection::open, the MySQL connect options are written out in full three times: once before the first attempt, once when the spare line shows the server is slow to greet, and once more before the retry after a late greeting. The three copies differ only in the connect timeout. The read and write timeout logic (zero when the watch is active, the configured values otherwise) has to be kept the same in each place by hand. Please make the option string and that logic live in one place, with no change to what gets set or when.

Right now `open` calls `d.setConnectOptions` with the same three-key string in three places: MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. Every copy picks the read and write values the same way, 0 when `watched` is true and `m_timeouts.read` / `m_timeouts.write` when it is not. The only thing that changes between them is the connect timeout. The first call uses the caller's `connectTimeout`. The slow-greeting branch first sets `connectTimeout = kSlowGreetingSeconds` and then passes it. The late retry passes `kSlowGreetingSeconds` directly. If someone edits the string or the watched rule, all three have to stay in step, and missing one would make a retry run with different read or write limits than the first attempt.

The fix is a small local lambda that captures by reference and takes only the connect seconds. It rebuilds the same string and calls `d.setConnectOptions`. The three sites then call it with `connectTimeout` or `kSlowGreetingSeconds`. I prefer a lambda to a private member helper because it needs `d`, `watched` and `m_timeouts`, and both `d` and `watched` are locals of `open`. A member helper would need those passed in, or a change to the class header, just to tidy one function.

Capturing by reference is fine here because the lambda never outlives `open`. `watched` is const and set before the lambda exists, so each call sees the same value the inline code did. In the slow-greeting branch, `connectTimeout` is still reassigned before the call. That matters because the later `waited.elapsed() >= qint64(connectTimeout) * 500` comparison on later loop passes reads the updated value. So I keep the assignment and just pass the variable in. I take the connect time as a parameter instead of capturing it, so the retry can pass `kSlowGreetingSeconds` without touching `connectTimeout`, which that path never changed.

Nothing outside this function should need to change. Behaviour stays the same, so any test should pin down that the options string reaching the driver is unchanged in three cases: the first attempt, after the slow-greeting switch, and on the late-greeting retry. Each case should be checked with the watch both on and off, so the read and write timeouts are 0 with the watch and the configured values without it. This probably needs a way to observe what `setConnectOptions` receives.